Story break type 1 is meant to open with the galaxy cutscene. That scene is already built, but the game still leaves it out of the break. It cannot go in yet, because the scripted end-to-end network games that join through gamedrive never skip a story and would stall on it. A join needs a way to get past every story scene as a player would, by tapping fire. It has to be an opt-in flag, `--skip-story`, so that those games can run once the galaxy scene is part of break 1.

Today a join's input in runFor comes only from the `--input` schedule in keys_. Each key is held over a fixed window measured from the acceptance. Nothing there reacts to a scene being on screen, and a fixed window cannot match when a story break appears. The skipping should follow the screen instead. For each non-server role I take its root's shared overlay as an OverlayStack and ask for currentScene(). If any client shows a scene, the join presses fire. A scene probably skips on a fresh press, not on a held key, so fire must alternate: down one frame, up the next. I keep tappedFire_ from the frame before and press only when it was clear, which also releases fire the frame after the last scene goes. The flag is only for join, so parse accepts it without a value only when not hosting. The usage text and the header comment need it too.

With that in place, scenesOfType can push a CutsceneGalaxy first for type 1. The old TODO about CutsceneGalaxy goes away, and the remaining list for type 1 notes it comes after. The StarMap test should then expect type 1's first scene to be a CutsceneGalaxy. The end-to-end scripts, probably gamedrive_host_join and net_lan_chat, still need a look to pass `--skip-story`.